Some source lines, including a range-for loop in the glyph rasteriser test, run past the project's line-length limit. Other spots use hand-aligned comments and packed enumerators and case labels that the formatter would lay out differently. The code should match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the GlyphRasteriser test for heights, names and codes within their limits, the range-for over an initializer list of two platCreateFont calls sits on one long line. It is probably over the configured column limit, so the formatter would break it. The fix is to wrap the loop as the formatter would: the declaration on the first line, then the braced list on its own line, indented. The loop body, the EXPECT_NE check and the platDeleteFont call stay as they are. I could hoist the two fonts into named variables, but that changes the test's structure for a purely cosmetic reason, so I only reflow.

The same formatting pass touches other files. It realigns the trailing comments on the message enum, puts one enumerator per line for the virtual-key codes and the limits, splits stacked case labels, and joins short case bodies onto their labels. None of this should change behaviour. The existing tests should pass unchanged, and a clean formatter run over these files should report nothing.